Calendar drawing currently takes the raw calendar fields, state, clock and names directly. The wanted outcome is for the computation of what the calendar shows to be separate from the painting. That way the window and the CLI draw from the same computed figures, and each part can be tested alone.

Today DrawCalendar takes a canvas, the CalendarState fields, the app state, the clock and the names. It probably both works out what to show and paints it, in one pass. I want a pure step that turns those inputs into a figures value, and a DrawCalendar that only paints that value onto a canvas. This splits layout and date logic from rendering. I prefer this to keeping the wide signature and adding a helper alongside it, because then there would be two entry points that could drift apart.

The CLI path and the window path probably call DrawCalendar elsewhere. Those call sites need to go through ComputeCalendarFigures as well, which still needs a look. In this test I can drop the local fields variable and pass the computed figures straight in. The assertion itself stays the same: the description of the CLI's rendered picture for the 1964-11-18T09 birth and the 2024-05 month must equal the description of the window's recording canvas. Keeping that equality means the split is pinned down and does not change output.